Per-user files, meaning the user settings ini and the recent-files list, are always written in Windows-1251. Any path or note with a character outside that code page is saved as "?" and lost. These files should be written in UTF-8 so nothing is lost. Existing Windows-1251 copies must still load. The shared producer settings file must stay Windows-1251, because other tools read it.

Today IniFile decodes every file with Cp1251ToUtf8, both in the path constructor and in FromBytes. ToBytes always writes through a TextWriter that converts each line with Utf8ToCp1251. The ini class has no notion of encoding at all. I give IniFile a TextEncoding member that defaults to Cp1251. On read, a UTF-8 byte-order mark sets it to Utf8Bom, and the bytes go through DecodeTextFile instead of the fixed Cp1251 decode. ToBytes() uses the remembered encoding, and an overload takes an explicit one. SetEncoding lets the user-settings save switch an old Windows-1251 file to UTF-8.

I would rather not hardcode UTF-8 on write, because the producer's Settings.ini is shared and must stay Windows-1251. So the settings save asks for Cp1251 explicitly, even if it ever reads a BOM. TextWriter needs to know the encoding too: it writes the BOM first and passes UTF-8 through untouched. The recent-files reader should decode with DecodeTextFile. The header now pulls in textio.h for the enum.

A test should pin down three things. A BOM file round-trips a character like "✓" with the BOM kept. A plain file stays Windows-1251 and turns "ë" into "?". Switching that file to Utf8Bom keeps the "ë".